With GCC, the build emits spurious string-overlap warnings (GCC bug 105329). They come from how the Nikon lens name is built and from the places that group digits in counts. The warnings need to go so the build is clean, and the output text must not change.

NikonLensName builds strings such as "18-55mm f/3.5-5.6" by appending temporaries like "-" + FormatGeneral(...) and " f/" + FormatGeneral(...) onto name. GCC's restrict analysis wrongly flags those concatenations as overlapping copies. Silencing the warning with a pragma would hide real cases elsewhere. Instead I append piece by piece with append(1, '-') and append(FormatGeneral(...)), so no temporary "-" + text is created. The conditions stay as they are: the range is given only when longest differs from shortest, the aperture only when widestAtShort > 0, and the second aperture only when widestAtLong > 0 and it differs. I leave a comment naming the bug so nobody reverts it to the shorter form.

Two other files have the same issue: GroupedCount and Grouped insert commas into the middle of a string. I replace both with one shared common::GroupThousands that builds the result backwards and handles the sign. Its test should pin 0, 999, 1000, 123456, 1234567 and -1234. NikonLensName's output text should stay exactly as it is today.